Xray runs with the service's rights, and the configuration it is given is whatever any user supplies. A Unix-socket inbound whose "listen" names a path, or a log path, makes Xray create a file wherever that path points, including system folders. Xray should no longer be able to create files in system locations on a user's behalf. Sessions that do not ask for such files should still connect normally.

Today the service launches Xray for the session, for config validation and for the proxy probe, all with the service's own token. Whatever paths the configuration names, Xray creates with system rights. The narrow fix would be to parse the configuration and reject dangerous paths. That means chasing every field Xray may turn into a file, so I would rather have the OS refuse the write. I launch Xray under a write-restricted token, marked by a write_restricted flag on the launch request. Tun2Socks stays unrestricted because Wintun needs the service's rights. The token's default DACL must grant SYSTEM, the administrators and the write-restricted SID, so Xray can still reopen what it creates itself. Wine does not keep the restricting SIDs, so the Windows test can only check the DACL.

The scenario simulator has to model this. For an Xray launch it reads the config named after -config and walks the files Xray would create. Unrestricted, it creates them under the temp drive and records them in a new xray_wrote report field. Restricted, it ends Xray with an access-denied stderr line. The scenario test then pins two cases. A socket inbound in System32 writes nothing and the session does not connect. A log in the startup folder also writes nothing, yet the session connects, probably because the service pins the log paths itself. Both must end cleanly.